The skin images and the knob rectangles can drift apart without anyone noticing. If a control's rectangle moves, or an artwork is redrawn, a knob can end up sitting off its painted body. Today no test catches this in either skin. I want a check that covers every parameter that has a place on the window. In both skin images, the painted knob body has to fill the circle under the control's rectangle, and the panel just around that rectangle has to stay plain. That way, a layout change made without redrawing the artwork fails the build instead of shipping a misaligned UI.

The existing asset tests decode the skin images and check certain regions. For example, the artwork-under-controls test checks that label areas stay plain and bright. Nothing yet ties each knob rectangle to the pixels drawn beneath it. The parameter table now carries the layout. Each row of `zozaruvi::parameterTable` has an optional `place` with a `knob` rectangle, and the layout header has moved under parameters, so the test can walk the table instead of a hand-kept list of sliders. The layout test in the other file does the same with `knobRows`. Walking the table means a new row that has a place gets checked automatically, and rows with a null `place` are skipped.

For each skin and each placed row, I scale the rectangle by four to get image pixels, since the images are four to a window pixel. I count pixels inside the inscribed circle and pixels in a ring. The ring is the area expanded by 32 image pixels, clipped to the image bounds, minus the area expanded by 16. That puts it 4 to 8 window pixels out, which clears the small knobs' bezels and the platters' rims. A pixel counts as "body" if its brightest channel is under 110, or if blue exceeds red by more than 80. The second case covers the blue gain-path knobs. I use a colour classifier rather than comparing against reference images, because it survives cosmetic redraws while still catching displacement.

The thresholds are that more than half of the circle must be body and under 2% of the ring. The circle check tolerates highlights and pointer marks, and the ring check tolerates stray antialiasing. Clipping to the image bounds matters for knobs near an edge, so I never read outside the image. Failures report the resource name and row id, so a misplaced knob is easy to find.